When a sweep varies exactly one setting but the runs end up in only one group, the summary figure still runs the step that compares neighbouring groups gene by gene. With nothing to compare, it can only produce empty comparison notes. It should skip that comparison entirely unless there are at least two groups. Separately, reading a parent run's gene history up to a child's start step is written out inline in the figure code. It should match how gene points are read elsewhere, so the two can't drift apart.

In FigureData, the loop that builds Welch difference notes is guarded only by sweep.varied.size() == 1. Its inner loop starts at i = 1 and runs while i is below figure.groups.size(), so with a single group it never compares anything. The outer loop still runs once for each entry in kGeneColumns, though, with an empty notes list. I haven't checked what happens to those notes after the loop, but probably they are attached to the figure regardless and show up as blank notes. Adding figure.groups.size() > 1 to the outer loop's condition is the smallest fix. It keeps the existing per-gene behaviour whenever there is something to compare, and it avoids special-casing empty notes further down. The zero-group case is covered by the same guard.

The parent-history block builds a two-element array of QPointF vectors from parent->series. It walks the rows in order, reads "step" with a default of 0, stops at the first row whose step is past run.record.startStep, and keeps only the gene values that parse as numbers. I want a shared GenePoints(series, upTo) helper that returns that same array type, so that figure.parents receives exactly what it did before. The helper has to keep three details. It breaks at the first step strictly greater than startStep, so a row at exactly startStep is still included. It skips missing values per gene instead of per row. It falls back to 0 for a missing step. I still need to check whether other callers can use the helper, and that its return type matches figure.parents. The group-colour line stays as it is; I'm only adding a note that groups with an empty key take the first colour of the scale.

Tests should cover three things. A one-varied-setting sweep with a single group should yield no difference notes. A sweep with two groups should still yield them. A parent series with rows before, at and after startStep should produce points up to and including startStep, with gaps where values are missing.